The door picture in the main window is locked at one fixed size, so it can neither grow nor shrink when the window's layout changes. This happens, for example, when larger fonts make the command buttons taller or wider. The picture should instead fill whatever space the layout gives it, keep its proportions, and look finished at any size.

Right now DoorPicture calls setFixedSize(kSize) and paints the SVG into rect(), which only works because the widget never changes size. The layout around it is becoming more flexible. PictureButton now works out its own size hint from its caption, and the window is being laid out top to bottom, so a hard-coded picture size fights with everything else. I'll give the widget an Ignored size policy in both directions. That way it asks for no space of its own and takes what the layout hands it.

Once the widget can take any shape, drawing into rect() would stretch the picture. Instead I'll scale kSize to fit with KeepAspectRatio and centre the result. The leftover bands must still be painted, because WA_OpaquePaintEvent stays set. I'll fill the whole rect with a vertical dark gradient close to the picture's own background, so the bars don't show.

A test should check that the picture keeps kSize's proportions when the widget is wide or tall. It should also confirm that the widget no longer adds a fixed footprint to the window when fonts grow.